The certificates menu and the health certificate card are not created at startup, so they are missing when the rest of the application looks for them. Both should be created along with the other windows, in their proper table position, and stay hidden until opened.

The startup table builds each window in a fixed order. The comments carry what look like legacy form numbers: 18, 19 and 22 for the animal windows, then 55, 56 and 77 for the calendar, document numbering and privacy windows. frmMenuCertificati and frmCertificato_Sanitario, which the comments number 53 and 54, are not in the table. They belong between frmCostiCane and frmCalendario, so the numbering stays ascending. I add them there as two more Window<> entries and include their headers from certificates/. I keep them in the table rather than creating them lazily on first use, because the other windows are probably found by their startup position or by type, and the certificate windows should behave the same way.

The startup test, CreatesTheWindowsInTableOrderAndShowsNone, lists the expected creation order. It needs the same two classes in the same place, plus the same includes. The test then pins down that the two windows are created right after frmCostiCane and before frmCalendario, and that neither is shown at startup. Any other code that indexes the table by position probably needs a look, since every later entry moves down by two.